Text engines currently receive paragraph text exactly as it comes in, and that text may contain invalid UTF-8. The platform's strings treat each ill-formed sequence as one U+FFFD. Layout and drawing should do the same, so that every back end sees only valid text and line offsets match the repaired string. This needs to hold for the real Pango engine and for the fixed-advance test engine.

Right now `TextEngine::layout` and `TextEngine::draw` are pure virtuals. Each back end receives the paragraph's text untouched, so invalid bytes reach Pango, and every engine would need its own fix. The platform's strings already repair ill-formed input by turning each bad sequence into one U+FFFD. I want layout to count its offsets in that same repaired text, so they agree with what a caller's string holds.

I'll make `layout` and `draw` non-virtual public entry points that repair the text once and then call new protected pure virtuals, `layoutText` and `drawText`. That way no engine can skip the repair. Both paths share a small helper. It checks `isValidUTF8` first, so the common case passes the paragraph through without a copy. Only when the check fails does it build a copy with `repairingUTF8` applied to its text. The Pango engine and `FixedAdvanceTextEngine` then override the protected hooks instead of the public methods. I'll document the contract on the class. The test lays out "a\xE2\x82z \xC0" and "a\uFFFDz \uFFFD" and checks that the first gives one line, and that its length and width equal the second's. That pins down one U+FFFD per ill-formed sequence, with offsets counted in the repaired bytes.